Run/stop and emergency-stop helpers always target whatever drive address the link itself carries, so callers cannot say which station a command is meant for. The link should stay plain transport, and each caller should choose the station explicitly. The drive register and command codes should come from a shared protocol header instead of a console-only one.

Today WriteRunState writes Reg::StartStop to link.DriveAddressByte(). EmergencyStop first calls link.ProbeDrive() and then sends Code::EmergencyStop to that same implicit address. The station is hidden state on DriveLink. In the tests, windows now take a ConsoleSession instead of a LinkThread, and the configured drive address lives in Session().Settings(). That means these helpers should not read the address off the link. I'll add an explicit std::uint8_t station parameter to WriteRunState and EmergencyStop, and probe that station with ProbeStation(station). EmergencyStopAll keeps sending to kBroadcastAddress.

Callers have to read the station on the UI side and capture it by value in the lambda they post to the link thread. That way the link thread never reads settings. The constants move to the reg::kStartStop and code::kEmergencyStop names in common/protocol/drive_protocol.h. Tests should check two things. First, with driveAddress 255, Run reaches every station. Second, an emergency stop to a station that does not answer the probe sends nothing further.